MultiLine loading is lax about bad values in its dictionary. A fractional or far-out-of-range selectionIndex is cast straight to an int. A percent outside 0 to 1 is passed through unchanged. A windowSize of the wrong shape goes straight into a vector, and an unknown align word is dropped without a word. Authors get odd scrolling or selection with no hint of what is wrong. MultiLine should read its fields as strictly as the other widgets now do. Out-of-range or mistyped values should be reported and kept from the widget, and the -1 the widget itself writes for "no selection" should still load.

Today `MultiLine::load` mixes styles. It uses `readValue` for `itemOffset` and `typedValue` checks for `percent`, `selection` and `selectionIndex`. For `windowSize` it uses a raw `d.lookup` followed by `get`. For `align` it calls `readSymbol` and compares against three symbols. Nothing bounds `percent`, `int(index->number())` truncates any number, and an unrecognised `align` simply leaves `m_align` alone with no report. The other widgets are moving to the shared readers in DictionaryRead (`readNumber`, `readString`, `readWord` and friends), so MultiLine is the odd one out, and its bad input goes unreported.

I'll switch each field to the reader that states its contract. `percent` goes through `readClamped` with bounds 0 and 1. `windowSize` uses `readSize` into a copy of `m_windowSize`, and `selection` uses `readString`. `selectionIndex` uses `readInteger` bounded from -1 to `INT32_MAX`, which needs `<cstdint>`. The lower bound matters: the widget writes -1 back for no selection, so a saved file must still round-trip, and I'll note that in a comment. `align` becomes a `readWord` switch over left, right and center, where the default case leaves `m_align` unchanged. I'm not hand-rolling a keyword helper like the one RichTextWidget drops, because the shared reader probably also reports words it doesn't know. `contents` stays on `typedValue`, since any element is acceptable as a line, and a comment will say so. `scrollToSelection` still follows a successful index read, and `refreshSlider` still runs at the end.

A test should cover these cases:
- a percent above 1 or below 0 does not reach `setPercent` raw;
- a fractional or huge selectionIndex is rejected rather than truncated;
- -1 loads and selects nothing;
- an unknown align keeps the previous alignment;
- a malformed windowSize leaves `m_windowSize` as it was.

What exactly `readClamped` and `readInteger` do with out-of-range input, clamp or refuse, still needs a check in DictionaryRead.